Several test files no longer match the project's formatter settings. Some lines are longer than the column limit. Others break earlier than they need to. The using-declarations are not in sorted order, and trailing comments are misaligned. As a result, a format check over the tree reports these tests, and any real edit to them picks up unrelated reflow noise. The fix is to bring the frame decoder tests, and the other affected test files, into the exact layout the formatter produces. Test behaviour and coverage must not change.

The frame decoder test file builds bit streams with helpers from sieve_test and checks what the decoder hands back. None of that logic is wrong. The problem is layout. The using-declarations list BlockBits before Bits, but a sorted order puts Bits first. Some statements run past the column limit, which is probably 100. Examples are the first SyncBits loop assertion and the long EXPECT_TRUE with the 0x8000010101ull flip mask. Other statements are wrapped across more lines than they need, when they would fit on one or two. DeliversOneBlockTrimmedOfItsPadding and CorrectsSingleDataBitError are two of those.

This mismatch probably comes from hand edits made without running the formatter. Each author wrapped wherever it looked reasonable. The formatter prefers a different shape. It keeps a call on one line if it fits. Otherwise it aligns the arguments under the opening parenthesis, and if that still does not fit it breaks after the opening parenthesis and indents the arguments by four. That matches how the long Call(Concat(...)) arguments end up in AllZeroFrameLeavesOneZeroOnlyWhenFirst and OneBadBlockKeepsFrameTwoInARowEndIt.

I could adjust each flagged line by hand. That risks landing on a shape the formatter still disagrees with, which leaves the check failing and the noise in place. So I will run the formatter over the whole file and accept its output. I will not second-guess individual wraps, even where one looks less readable, such as `const auto out = Call(` followed by the Concat on the next line in PadsToWholeGroupsWithZeros. A hand-tuned exception would only be undone on the next format pass.

A few things need care. Trailing `<< bit` and `<< std::hex << flips` stream messages must stay attached to their EXPECT macros after rewrapping. Hex literals and bit-index arguments must come through untouched. In the sibling files, trailing comments on consecutive lines get realigned to a common column, at least two spaces after the code. Two examples are the samples[0] and samples[1] lines in the demodulator test and the record lines in the sieve processing test. Adjacent string concatenations in the replay test must also keep their contents byte for byte. I should also confirm the reordered using-declarations introduce no name clash, since order does not matter for using-declarations of distinct names.

The same treatment applies to the other test files that fail the check. That means the demodulator test, the second file with the same Bits/BlockBits using order, the sieve processing test, and the Kestrel replay test. Only whitespace, line breaks and declaration order should change in each. The helpers they call, such as Concat, SyncBits, Preamble, Record and Stored, keep their signatures and need no edits.

No new test is needed because behaviour is unchanged. The checks that matter are these. The test binaries still build. Every existing test still passes with the same expectations. Running the formatter again over these files produces no further changes, which shows the result is stable. I will also read the final version of each reflowed assertion once against its earlier form to confirm that no argument, literal or streamed message was dropped or moved.